When the editor is ended from outside, by a system shutdown or the session ending (SIGTERM or SIGHUP), unsaved text that has not reached its recovery copy yet is lost. Any copies already on disk are also deleted as the run winds down. The editor should write every modified document's copy at once and leave the copies in place, so the next start can offer the text back.

Today the recovery store writes a copy only after its delay, unless writeNow() is called. Its destructor cancels pending copies, waits for the committer, and then removes every watched file. forget() removes a document's file as it stops watching it, and removeCopy() clears it when the document is saved or unmodified. A terminating signal therefore gets at best a stale copy, and the normal teardown deletes even that. I also can't go through quit(), because closing the windows asks about saving, and nobody is there to answer. So the store needs a mode, set once the run is ending, that keeps copies: write each watched document with writeNow, which waits until the copy is in place, then set a keeping flag. From then on, changed() and removeCopy() do nothing, and neither forget() nor the destructor removes files. The app ends with QCoreApplication::exit(0).

The signal handling should be installed only after offerRecovery(). A signal that arrives while the restore question is open would end it without a Yes, and that discards the copy being asked about. The test should start the real binary with a planted copy and a long delay, and wait until the process catches SIGTERM or SIGHUP. It then removes the fresh copy to stand for one not written yet, sends the signal, and checks that a copy holding the unsaved text survives the exit.